Reading a node from the configuration records does not say whether that node is the source of the shared time stamp. Nodes are never marked as the time-stamp sender, so the time-stamp distribution that is meant to go with the SYNC node cannot be set up. The node configured as the SYNC producer should be marked as the time-stamp source.

ReadNode fills a NodeSettings from the fixed configuration record. It derives isSyncNode by comparing kSynNodeNo with the node's id, giving 1 or 0. The node setup now has a timeStampSource field, which NodeObject copies at construction, but nothing in ReadNode sets it. Every node therefore keeps the default of 0 and no node ever acts as the time-stamp source. The record probably has no separate "time stamp node" entry, and the rule is that the SYNC node also sends the time stamp. So I set setup.timeStampSource straight from node.isSyncNode, right after that flag is computed, and add a short comment stating the rule. This keeps the two from drifting apart, and reusing the computed flag avoids re-reading kSynNodeNo.

Edge case: if kSynNodeNo matches no node, no node is the source. That matches the SYNC behaviour, but the time-stamp layout code still needs a look to confirm it copes with having no source. A test should check three things: the node whose id equals kSynNodeNo gets timeStampSource 1, every other node gets 0, and the value reaches the NodeObject built from that setup.